Functions like loadLanguage, parseXml, readSettings and saveEthernetUpdateJob are changing from returning a plain error string (or a bare settings value) to returning a result type. The GUI tests for the new-project and open-configuration windows call loadLanguage directly when they switch language. They have to keep compiling and keep behaving as they do now under the new return type.

In NewProjectWindow.LayoutTextsAndLanguage and OpenConfWindow.SizeTextsAndLanguage, the tests set app.ctx.state.languageName to Italiano or Deutsch. Then they call loadLanguage(app.ctx.catalogue, app.ctx.state), ignore the return value, retranslate, and compare the translated texts. Today the call works as a plain statement. Under the result type the value is probably marked so it must not be discarded, or the tests would simply drift from the pattern used in the other suites. The LoadLanguage tests, the CLI texts test and the MainWindow tests all wrap the call in errorOf from support/ResultText.h, and these tests should match.

I'll include support/ResultText.h and wrap both calls in errorOf. I won't assert that the string is empty here. These tests are about layout and retranslation, and the LoadLanguage suite already covers the error value. Nothing else in this file seems to touch the changed functions, but I should still check it for any readSettings use that now needs the arrow form. The existing text comparisons stay exactly as they are, and they are what confirms the language really switched.